The PNG conversion benchmark is meant to time the conversion of the nine pictures a real processing run produces, falling back to synthetic pictures only when the run fails before making them. Today it effectively always uses the synthetic ones: when the converter refuses the pictures, the failed run cleans up its staging folder and the bitmaps go with it, so the benchmark finds nothing where it looks. Real run output should be measured again, because the encoder's speed and size figures are quoted for a processing run's nine pictures.

Right now BM_PngConversionOfNinePictures gives the run a convertToPng hook that refuses every job. Afterwards it looks for each bitmap at f.state.voicingFile with a " (letter).bmp" tail and checks whether it exists. That check relies on the refused run leaving the nine bitmaps in the voicing folder. But the failed run removes its staging folder, and the bitmaps are deleted with it, so `real` comes out false. The benchmark then quietly converts synthetic pictures, first recreating the voicing folder so it has somewhere to write them.

I don't want to change how a failed run cleans up just to suit a benchmark. The one moment the benchmark can still reach the real bitmaps is inside the refusing hook. So the hook captures a folder that sits outside the run, under the program root, and copies each job's bitmap there under the same file name before it returns the refusals. It uses overwrite_existing so that copies left by an earlier run do no harm. The jobs then point at that folder, with matching .png targets next to the bitmaps.

Because I create that folder before the run, the synthetic fallback can write into it directly, and recreating the voicing folder is no longer needed. One risk is the names: I build them as "Bench Ah (letter)". If that doesn't match the file names the run actually gives its bitmaps, the existence check fails and we drop back to synthetic pictures without any warning beyond the message on stderr. I need to confirm the fixture's recording produces exactly those names. The check that matters is the benchmark's label: it should read "pictures of a run" whenever the run gets as far as conversion.